The parameter file reader reports a file that exists but is no workbook it can read (an .xls it cannot parse) as Unreadable, the same status it uses for a file that cannot be opened. These should differ: such a file should be refused as Mismatch, and Unreadable kept for open failures. The fuzz check should pin this down.

The fuzz harness writes the fuzzed bytes to a file, has a flag `read` for whether that file is a workbook the reader takes, and then calls Reader::readWorkbook. Its check today says the result is Unreadable exactly when `read` is false. That encodes the old meaning of Status::Unreadable, "cannot be opened or is no workbook at all". The reader's Status comment is being narrowed: Unreadable means only that the file cannot be opened, and a .xls that is no workbook we can read now counts as Mismatch. So the old check would now fail on every input that is not a workbook.

In this harness the file always exists, so Unreadable should never come back. I split the check in two: the status is never Unreadable, and when `read` is false the status must be Mismatch. I can't keep an "exactly when" form, because a readable workbook may still be a Mismatch (wrong model, malformed), so it is only one-way. checkResult stays as it is.